Closing a calendar window destroys it at once, which is only safe as long as no handler of that window is still running. Separately, rebuilding the icon bars after an option or calendar-mode change only stops each window's hide timer, so the bars never pick up the new settings. Closing should stay safe, and the bars should reflect the new settings.

Today CloseWindow finds the window by GetWindowNumber, erases it from windows_, and the unique_ptr deletes it right there. That relies on the close command arriving posted, after the window's own handler has returned. Now the windows get popups, a registration window, an icon bar and a notice, plus mouse tracking, so a close can come while one of the window's handlers is still on the stack. I'll add TakeWindow. It moves the window out of windows_, calls Retire so it stops listening, kills its timers, hides itself and its children, and returns ownership. The caller returns it to the dispatch window, which deletes it later. If no window has the id, it returns null. I keep CloseWindow as it is.

RebuildIconBars only kills kTimerIconBarHide, and nothing then re-creates the bar. It should call each window's RebuildIconBar, which kills the timer and rebuilds the function window with the current options. Tests should pin down three things: TakeWindow with an unknown id returns null, a taken window is hidden and has left Windows(), and after RebuildIconBars the bar follows the vertical, lock and mode settings.